The level bot in the game tests reads the game's room report every few ticks, and parsing that line is still a noticeable part of the cost of a bot-driven run. Every record name is copied into a fresh string, and every number is scanned twice: once to find where the word ends and again to convert it. Reading the line should take one pass with no copies per word. It must keep accepting the same well-formed reports and keep rejecting malformed ones, such as a number with trailing junk, so that bot test runs get faster without any change in behaviour.

Right now `TWords` reads the line through `Next()`. It skips spaces, then walks to the next space, newline or NUL, and returns where the word started. `Word(std::string*)` assigns that range into a string. `Int` calls `Next()` and then runs `strtol` over the same characters, and it accepts the word only when `strtol` stopped exactly at the word's end. So every number is scanned twice and goes through a `long`. `ParseRoomView` also reads each record keyword into a `std::string record`, which means one assignment per record across guests, tables, staff, objects and events, all on a line the bot parses constantly.

My plan is to add a `Word()` overload that returns a `std::string_view` into the line. The record loop can compare that view against "guest" and the other keywords with no allocation. I'll keep the `std::string*` overload and have it delegate, in case the record readers still use it. For `Int` I'll skip blanks and call `std::from_chars` from the current position to a stored end pointer. That parses and finds the number's end in one step. I accept the result only if the error code is clear and the character after it ends a word. I'm choosing `from_chars` over keeping `strtol` plus a pre-scan because it does the scan, the conversion and the end position in one pass, and it needs no locale and no `long` cast.

Some behaviour shifts at the edges. `from_chars` does not take a leading '+' or leading whitespace other than what I skip myself, and it reports values that don't fit in `int` as out of range, where the old cast truncated them. None of that should show up in a report the game writes with plain integers, but it is stricter. On a failed `Int` the cursor no longer moves past the bad word. That is harmless because every caller gives up on false. `AtWordEnd` relies on the terminating NUL from `c_str()`, and `from_chars` is bounded by `mEnd`, so nothing reads past the line.

The leading "room" keyword is already guaranteed by the `rfind` prefix check, so I can just consume it with `in.Word()` and drop the emptiness check on it. The header comment about reading in place needs updating. The includes change from `cstdlib` and `cstring` to `charconv` and `string_view`.

A test should parse a full report and check every field, including negative values such as -1 indices. It should check that a line ending in '\n' parses, and that "12x" or a lone "-" where a number belongs makes `ParseRoomView` return false. Pinning that a value too large for `int` is rejected would document the new stricter rule.